The Tab order is not defined in one place. The command column and "Memory" get their places in the Form1 constructor, but the control points get theirs inside the tooltip routine. The whole Tab order, points included, should live in one place, and the tooltip routine should only set tooltips.

Right now the constructor sets TabIndex for the command column and gives chkMemory TabIndex 6. The comment there then refers the reader to DescribeControls for the rest. That routine walks cmdSource and sets each point's TabIndex to chkMemory.TabIndex + 1 + point.Index, then sets its tooltip text. So one concern is split across two places, and the header comment has to describe DescribeControls as doing two jobs. The points' Tab places also depend on when, and probably whether, DescribeControls runs, which is an odd coupling for a tooltip routine.

I will move the loop into the constructor, right after chkMemory.TabIndex is set, using the same formula. I keep it relative to chkMemory.TabIndex so the points still follow "Memory" if that index ever changes. I will reword the constructor comment to say the order runs through the points from 0 to 8. DescribeControls keeps its loop for tooltips only, and its file comment and header doc drop the Tab order wording. A test should construct Form1 and check that each point's TabIndex equals chkMemory.TabIndex + 1 + Index, without depending on DescribeControls.